The command-line front end of fotomill leans on a third-party argument library whose behaviour keeps leaking through. Some parse errors reach the user in the library's wording rather than fotomill's own "fotomill: … (see fotomill --help)" style. The "needs a value" message is a guess based on whichever argument came last. Repeated options only take the last value because of a workaround that reverses the arguments. Number checks, exit codes and the error/usage printing are also private to this tool. I want consistent, predictable messages and exit codes, with the command-line plumbing shared by the project's programs.

Today ParseCommandLine does two passes. It first rejects a value given to any of the boolean flags and pulls out the "=only" --white-background threshold by hand. It then hands the rest to a CLI::App with allow_extras, TakeLast policies on every value option, and a vector passed in reverse order. Errors come back in two ways. A CLI::ArgumentMismatch becomes "X needs a value", where X is taken from rest.back() up to any "=". Every other CLI::ParseError is printed with e.what(). Unknown options are found afterwards by walking app.remaining() and skipping "--". Help is an ordinary flag that prints PrintUsage and returns kDone. The helpers BadUsage, Real and Whole live in this file's anonymous namespace, and RunCommandLine writes "fotomill: …" lines to err by hand before returning kFailed.

The weak spots come from the library, not from fotomill's rules. The missing-value message names the last argument, which is not always the option that lacked a value. ParseError text is CLI11's, not ours. The reversed vector is an odd trick just to get the parse order right. I'd rather have a small parser of our own that knows our conventions. It needs flags, value options that may be given more than once, positional arguments, a "--" terminator and help, and it should report problems through one voice that carries the program name, the two streams and the usage printer. That voice, TProgramVoice, can also own the exit codes, so the header just re-exports kDone, kFailed and kUsage from cmdline. It also gives RunCommandLine a Fail that prints the prefixed line and returns kFailed. That lets the CollectPhotoFiles failure and the empty-folder case each shrink to a single return. Moving Real and Whole out as cmdline::RealNumber and cmdline::WholeNumber lets other tools share the same strict checks: from_chars over the whole string, inclusive range, and NaN rejected. I could keep CLI11 and wrap its errors, but that still leaves the guessed message and the reversal.

The new TOptionParser takes Flag, Value and Arguments registrations, a Parse that returns an exit code when it has already answered (help or bad usage), and Given for presence checks. The "given" lambda then maps onto line.Given, and all the range and format checks after it stay as they are. Only BadUsage(err, …) turns into says.BadUsage(…), and Real and Whole into cmdline::RealNumber and cmdline::WholeNumber.

Edge cases I have to keep. An empty value such as --reference= must be accepted by the parser so that the checks below can reject it with their specific messages. That includes "--reference needs a photo's name or number", "--level-file needs a file" and "-o needs a folder". Repeated value options must still take the last one. "-o" and "--output" must count as the same option for Given("-o"). A "--" has to stop option parsing so that later photos whose names start with a dash reach request.Inputs. The manual pre-pass already tracks this with `ended`, so the parser must agree with it. A value option at the very end with nothing after it should name that option. The flag "takes no value" check and the --white-background= handling stay in the pre-pass.

In RunCommandLine the preparation-failure path prints the error and, for TPrepFault::EarlierRun, the hint about --replace. Both go through says.Fail with the return value ignored, and the function still returns kFailed itself. The per-item errors and the lost-colour warning also go through Fail, so their text gains the same prefix as before. ReferenceIndex, Margins and ReadLevelFile just switch to the shared number functions.

Tests should pin down the following. --help prints usage to out and returns kDone. An unknown option returns kUsage with "fotomill: unknown option …" (or whatever wording the parser settles on) and the help hint. A trailing "--size" reports that --size needs a value. "--size 10 --size 20" gives 20. "--reference=" hits our own message. Arguments after "--" are inputs. Out-of-range numbers, such as --quality 0 or --rotate 45, still fail with the existing texts. The EarlierRun hint still appears.